Derived windows cannot call the shared report routine that saves the pending return, builds the report, prints or previews it, and restores the window. It is private to its class today. Subclasses that add their own report commands need it so they don't copy that sequence.

Right now RunReport sits in the private section next to RunRegister and the RegisterVariant enum. So only this class's own members can use it, even though its comment says it holds the steps every report command shares. A subclass with its own report command would have to repeat the save, create, print-or-preview and window-restore sequence. A copy like that could easily miss the restore on some path. The nearby protected helpers, such as AssignNumbers, already show that shared workflow steps are exposed to derived classes this way.

I'll move RunReport up into the protected section, just before the private: label. RunRegister, RegisterVariant and the print-job helpers stay private. They are internal to this class's register and printing logic, and I don't want to widen more than is needed. The signature doesn't change, so current callers keep compiling. The subclasses that will call it still need a look. A test should check that a derived class's report command prints or previews and leaves the window restored, including when creation fails.